IQW files, both the interleaved-pairs layout and the two-block layout (all I samples, then all Q), can only be read or written as a whole record held in memory. A large capture has to be loaded completely before any part of it can be converted, and the samples always land in separate I and Q arrays. I want IQW to take part in frame-by-frame streaming like the other formats. It should read any range of frames and write a file in successive pieces, into or out of either planar arrays or an interleaved complex buffer. The files it writes should match the existing whole-record output byte for byte.

Today this file offers only whole-record entry points such as readIqwPairs and writeIqwBlocks. They fill or drain an IqBuffer's iData and qData in one pass. The rest of the code is moving to a frame interface with FrameReader and FrameWriter. Callers ask for a range of frames through a FrameSpan that carries i, q and a stride, and the sampleconvert helpers have grown strided variants for that. IQW has no way into that path, so every IQW conversion pays for the full record in memory and a separate copy into planar arrays.

IQW has no header, so the reader is simple. The frame count is the file size divided by 8, and any trailing bytes that do not make a whole frame are ignored. describe has nothing to add to the record. For pairs, frame n sits at byte 8n. For blocks, frame n's I value is at 4n and its Q value at 4·(count + n). I will put both layouts in one reader class and one writer class, switched by a flag taken from the type code. The two layouts share everything except where the bytes go, and two classes each would mostly repeat one another. On a little-endian host, when the span is interleaved (stride 2, q == i + 1), the pairs layout is the frame buffer byte for byte. In that case I read or write straight into it. A stride-1 channel is read with readExact and then byte-swapped in place. Other strides go through readItems with the strided converters.

Writing blocks in pieces is the hard part. The obvious routes would be to keep every Q sample in memory until finish, or to spool Q to a second temporary file and append it. The first brings back the memory cost I am trying to remove, and the second adds another file to clean up and another failure path. Instead I place each piece directly. The I values go at 4·written and the Q values at 4·(total + written), and the two regions fill up side by side. That needs the total from begin and a seek on OutputFile. OutputFile has no seek yet, so I add one that flushes its buffer first and records a failure the same way a bad write does. writeChannel just returns if the seek fails. write then reports the failure through m_out.ok().

The first Q piece lands past the current end of the temporary file, which leaves a gap until the I writes reach it. The gap is overwritten before commit as long as the caller writes exactly total frames. finish therefore checks the count with checkFramesWritten before committing. write refuses a negative count or one that would go past the total. The reader checks each request against the frame count with checkFrameRange before seeking.

Both open functions turn a file that fails to open into FirstFile and return null. The codec is exposed as a static pair of these openers. Wherever formats are matched to codecs, IQW's type codes still need to be hooked up, and I have to check that IqwBlocks is the only blocks code.

Tests should round-trip both layouts with stride 1 and with an interleaved stride-2 buffer. They should write in uneven chunk sizes and compare the blocks result byte for byte with what writeIqwBlocks produces. They should also read a range from the middle of a file, expect failure for an out-of-range read, and expect failure when a writer gets too many frames or finishes with too few.